Saving a record fails when the program runs from a folder whose name is not valid in the program's text encoding, for example GBK bytes unzipped on Linux. Slot lookups and saves must work in such folders. A save must always end visibly: a whole record, the folder-full message, or the failure message.

Today the record slots header hands out SlotPath and PathInRunDirectory. Both build a full path by joining GetRunDirectory(), kPathSeparator and a GB18030 file name as a program Text. That run directory text comes from the platform's own directory name. If that name is not valid GB18030, the round trip garbles it, and FileExists and the save's file operations miss. I would rather keep the run directory in the platform's own form. Since it is already the current directory, the slot header only needs to give the bare name of a slot as a NativePath, built by converting SlotFileName(slot). PathInRunDirectory then has no use left, and I drop both functions.

The save handler is the caller. It has to test slots with a "name taken" check that also counts folders and dangling links. Application::Start must take a NativePath. Any other caller of SlotPath still needs a look. A test should cover a run directory with non-UTF-8 bytes: finding the first free slot, and reporting full when slot 50 exists.